Converting a PNG that relies on a transparency chunk gives the wrong result. A typical case is a palette image whose background colour is marked transparent. The decoder reports such a picture as 24-bit, so the convert command writes it as plain RGB with no alpha, and the background comes out solid. The window, however, shows the same picture with that surround keyed out. Convert should write these PNGs with an alpha channel that matches what the window displays, so that what users see and what they export agree.

Today `convert` loads the picture into a TBitmap. If the pixel format is pf32bit it writes ARGB32 with straight alpha; otherwise it writes RGB888. A PNG whose transparency lives only in a tRNS chunk comes back from our decoder as pf24bit, so it falls into the RGB888 path and loses its transparency. The window handles the same picture by keying out the surround. The missing piece is that convert never asks whether the file carried transparency at all.

I don't want to change the decoder, because other callers depend on its 24-bit result and the window already does its own keying. Instead I'll check the file itself. After the 8-byte PNG signature I walk the chunk list, reading the length and type of each chunk. If I find tRNS, the answer is yes. If I reach IDAT or IEND first, the answer is no, since tRNS has to come before the image data. The answer is also no on a short read, on a length above 0x7fffffff, or on a seek that fails, so a damaged file just yields no. I only run this check when the picture is pf24bit and the extension is ".png". In that case I switch the bitmap to pf32bit and call MakeAlphaByColorKey with 255, which probably matches the keying the window does; that still needs a quick check. From there the existing 32-bit path writes ARGB32. I also update the comment above convert to describe this exception.

The test for rgb-versus-rgba output should gain a pngsuite palette image with tRNS, such as tbbn3p08.png, and expect alpha in the written file. For that, the row file field becomes a QString so it can hold paths from the shared test data directory. The existing BMP row stays without alpha and the mint.png row stays with it, which pins down that ordinary files are unaffected.